Description cards for games can only show a built-in motif symbol inside a coloured circle. Some games need their own picture on the card, drawn as SVG, instead of one of the stock motifs. I want a description entry in a recipe to be able to name a picture file, kept next to the recipe, that holds SVG elements drawn in a 100 by 100 box. When a card names one, the card shows that picture in the accent-coloured area at the left. When it names none, the card keeps showing the motif as it does now. A picture file that cannot be read should stop the run with a clear error.

Today `description(st)` draws a cream rounded card. At the left it puts a circle of radius 36 filled with the accent colour. Over the circle it places `svgkit::symbol` for the `motif` setting, translated to (26, h/2−24) and scaled by 0.48. The title and two lines sit at x=100. The only picture source is the fixed symbol set, so a game cannot carry its own artwork. The circle also crops poorly for anything that is not a compact symbol.

I'll add an `art=` setting that names a fragment file. The path is resolved against the recipe's directory, not the working directory, so recipes and their art can move together. That means `description` needs the directory. The function is called from `main`, which has `argv[1]`. I'll take everything before the last '/' as the directory and fall back to "." when there is no slash. I'll pass that into `description(st, recipeDir)`, and only that call site changes. A path like "/recipe" would give an empty directory and then "/name". That is an edge I accept for now. Reading the file is a small helper that slurps the stream into a string. It throws `runtime_error` with "cannot read <path>" when the file can't be opened, and the existing try block in `main` already handles that.

The frame becomes an 80×80 rounded square at x=10, with its top at h/2−40, in place of the circle. A square suits the 100×100 fragment box. Scaling by 0.72 and translating to (14, h/2−36) puts the drawing at 72×72, inset 4 inside the frame. When `art` is absent, the motif path keeps its old translate and scale, so it now sits inside the square. Cards without art therefore change in their background shape and outline width only, which is intended. I could have referenced the fragment with an `<image href>` instead. But embedding the elements directly keeps each output SVG self-contained and lets the fragment pick up the surrounding styles. That is why the file holds bare elements, not a full SVG document.

The content is trusted as-is and inserted verbatim. A fragment with a stray `<svg>` wrapper or bad markup will produce broken output, and that is the author's responsibility. `st.has("art")` decides the branch, so `art=` with an empty value would try to read the directory itself and probably fail with the read error. That is acceptable behaviour. I should check that `Statement::has` exists with that meaning. I also need to confirm that `<fstream>` and `<sstream>` are included at the top of the file.

Tests should pin down a few things. A description without `art` still contains the motif group at translate(26,…) scale(0.48) inside the new rect. One with `art=pic.svg` embeds the file's contents verbatim inside the translate(14,…) scale(0.72) group, resolved relative to a recipe given with a directory prefix. A recipe path with no slash resolves art from the current directory. A missing art file makes the run fail with the "cannot read" message naming the full path.